When a card's decision runs and the database stops answering in time or the connection breaks, the lookup and logging helpers in the shared data routines treat it like an ordinary SQL error. They show an info box, report it through ReportSqlError, or quietly return zero, an empty string or a null date. The decision then carries on with those made-up values and may go on to write. The wanted outcome is that an unreachable or slow database during a card's decision is never swallowed or reported here. It should pass straight through to the decision's guard, so that the card is refused instead of being decided on bad data.

TVestaraDB now throws DatabaseUnavailable during bounded work, and the helpers in this file need to let it through. Today numericLookup catches std::exception, shows the text and returns 0. SqlLookup and SqlLookupDate catch std::exception and hand the message to ReportSqlError. ExchangeRate catches everything with catch (...) and returns 0. WriteActionLog catches std::exception around FSDM->DB->Execute and shows an info message. DatabaseUnavailable derives from Abort, which is a std::runtime_error, so every one of these handlers catches it. The decision's guard never hears about it, and the caller carries on with a default value.

The simplest fix that keeps the existing behaviour for real SQL errors is to add an earlier handler for DatabaseUnavailable that just rethrows. I considered changing ReportSqlError to recognise the type instead. That would not cover numericLookup, ExchangeRate or WriteActionLog, which never call it, and catch (...) would still swallow the exception. Narrowing the existing catches would change what ordinary failures do. A rethrowing handler placed first is explicit in each helper, and it is the same pattern being used in readConfigRow. The database object already refuses every later statement once a failure is remembered, so the rethrow does not need to do anything more.

Edge cases: ExchangeRate's catch (...) is the easy one to miss, and the DatabaseUnavailable handler has to come before it. WriteActionLog can run mid-decision, and a swallowed failure there would hide the problem. Other helpers in this file that catch broadly, and callers elsewhere, probably need the same review. The header comment about ReportSqlError is being updated to say this. Tests should put a database into bounded work with a past deadline or a broken connection. They should then check that each of these helpers throws DatabaseUnavailable rather than returning 0, an empty string or a null date, and that no message box or error-log entry is produced. A separate test should check that an ordinary db::Error outside bounded work still gives the old defaults and reports.